Some squad cost modifiers recognise a member by its whole name and others by a part of its name, but nothing confirms the two stay apart. A member whose name merely contains a key's name, like "… Veteran", must not count as that key for whole-name rules or squad tests, yet must count for the part-name ones. Otherwise squads get the wrong totals.

The cost modifiers find key miniatures in a squad by name. Per the rule list, rules 1 to 18 and the squad tests not marked "part" compare the whole name, while rules 19 and 20 and the "part" squad tests match on a piece of it. I still need to check how each rule's comparison is coded. If one helper serves both, a contains-check would let "Myrkessel 24 Veteran" trigger Myrkessel 24's modifier, and an equality check would stop "Myrkessel 33 Veteran" from getting the Myrkessel 33 price. The existing rows in costs_data only use records named exactly as the keys, so neither mistake would show up.

I want the test data to hold cases where the name contains a key's name but is not equal to it. To build them I take a fixture (named "Holder" at first), give it a cost, and set its Name to the key record's name plus " Veteran". The fixture data is const, so a const_cast is needed to rename it. The expected costs need checking both ways. Beside ebb, a holder of runner's name must leave ebb at its PlayCost and itself at 10. A holder of veckett's name must drop from 30 to 20, with prince unchanged. brakka must get one off beside a holder of leader's name, because that squad test is a part test. guard must stay at full cost beside a holder of gulvessa's name.